In the new proposition window, opening the employer pop-up or the line's group pop-up and choosing the item already shown still runs the handler behind it. For the employer, that refills the town and the quality. For the group, it refills the items. Whatever the user had typed or adjusted in those fields is lost. Only choosing a different item should refill dependent fields. Re-picking the current item, or the screen's own selection while it loads a record, should leave them alone.

Right now employeur_ and ligneGroupe_ are connected straight to QComboBox::activated. Qt emits activated whenever the user confirms an item, even the one already current. So changeEmployer and changeGroup overwrite fields the user may have edited by hand. currentIndexChanged would not do, because it also fires when the screen calls setCurrentIndex or selectId while loading a record, and that must not refill anything either. What I need is a user choice that actually lands on another item. I'm putting that in a shared helper, ComboBoxPopUp::surChoix. It installs an event filter on the combo that records the current index on mouse press, key press or wheel. Then it listens to activated and calls the callback only if the recorded index differs from the activated one. The recorded index is taken and reset on each activation. That way a programmatic activated emitted with no user input in progress still goes through, which matches a choice the program makes as the user would. The other pop-ups on this screen (remise_, delai_, lignePrestation_) keep their plain activated connection. Only the two that fill other fields change.

The same pattern applies to the contracts screens and the manager's proposition pop-up, so those switch to the helper too. A test should cover several cases. Re-choosing the shown item from the list by keyboard calls nothing. setCurrentIndex followed by re-choosing that item calls nothing. Another item from the list or by the arrow keys calls it. Up on the first item calls nothing. An emitted activated with no preceding input calls it.